Our AVI reader turns away files whose stream header has a zero scale or rate and reports a bad rate. Files from some broken writers look like that, yet other players handle them fine. The reader should accept them and simply not take a length from that stream. A file whose RIFF or movi list claims more data than the file holds should also play. That holds for a recording that was cut short too. These files should play as far as their data goes, not end in a read failure partway through.

Today readStreamList returns AviBadRate as soon as a vids or auds stream header has a zero at offset 20 (dwScale) or 24 (dwRate). When both are nonzero, noteLength divides by dwRate to get the stream's length. libavformat copes with these files by falling back to the main header's frame rate. So I'm dropping the refusal and making noteLength return early when either field is 0. That stream then contributes no stated length, and the zero division cannot happen. AviBadRate still stands for a sound stream whose sample rate is 0 or out of range, and its comment in the error enum should say that. The tests that expected the zero scale or rate cases to be refused should now expect them to play to the end.

For truncation, readAviHeader currently returns NoError at the movi list without recording anything. Its caller cannot tell a whole file from one cut short. I'll set a new cutShort flag on the header, true when 8 plus the RIFF size or the movi list's end runs past fileSize. The device can then end playback where the data ends and skip the trailing silence it allows a whole file. Tests should cover a RIFF size past the end, a movi size past the end, and cuts at both an even and an odd byte.